The close-path test for a forced end inside a spin checks before the draw, in the reels, after the payment, and in a free spin's reels. It does not check the award of free spins, which is the moment after a trigger spin has won and its win has moved into the free-spin total, before the award's pause and banner. If the game is forced to end right then, the trigger spin's win must be saved and paid exactly once: not lost and not counted twice. This moment should be covered like the others.

The parametrised test forcedEndInsideASpinPaysItsWinOnce drives the game to a chosen SpinMoment and then calls forcedEnd. Afterwards it checks that the saved bank equals 1000 plus the invested amount, minus the wager, plus the saved total. It also checks that running out the rest of the drawn spin pays nothing again. The enum covers beforeDraw, inReels, afterPayment and inFreeSpinReels. Nothing hits the gap between the trigger spin's result and the first free spin, where the win sits only in freespinwin.

I'll add an inFreeSpinAward moment and a row for it in the data function. I'll order it before the free-spin-reels row because it happens earlier in the flow. To land in the award I use postWhen on the clock with a predicate: the spin is still running and w.freespinwin is above zero. That fires at the award's first yield, before its pause and banner. Then I script triggerStops and press btnstartall_Click, the same way the other cases start a spin.

I prefer the predicate to waiting a fixed time or counting yields. It names the exact condition that makes this moment risky, the win being held in the free-spin total, so it keeps working if the award's timing changes. I don't script fiftyStops here, because no free spin is reached before the forced end.

The expected saved total needs a new branch. For inFreeSpinAward it is triggerStops().spinwin alone, with no extra 50, since no free spin has paid yet. I'll restructure the nested ternary so the four outcomes read side by side. The bank formula and the amountinvested check stay as they are. The no-second-payment check already runs for every moment except beforeDraw, so it covers the new one too.

If this row fails, the close path is probably dropping or re-adding freespinwin. That fix would be elsewhere, and I still need to look at it.